Every drawing object's DRAW repeats the same two-pass loop: pick the device context for pass 1, then for pass 2, and stop when one is missing. The copies could drift apart. I want that rule kept in one place so that every shape follows it identically.

Today OBJECTLINE::DRAW, like the point, polygon, ellipse, rounded rectangle, Bezier, ellipse part, rectangle and the two groups, loops pass from 1 to 2. It asks SELECTDRAWDC(pass) for a device context and breaks when the result is null. Each shape then sets up its LINEPASS, AREAPASS or PIXELPASS state and makes its GDI call. The loop and the early break are copied in every file. I put that loop in one template beside the pass helpers. It takes the object and a callable and returns at the first null context, so a surface with no first context never reaches pass 2. Each DRAW then hands in only its per-pass body, as a lambda that captures the precomputed coordinates by reference.

I prefer a callable to a macro or a virtual hook. A callable keeps the RAII pass state scoped per pass and needs no change to the class layout. Early returns such as the null-owner check stay in place before the passes begin. SELECTDRAWDC has to be callable on a const OBJECTSHAPE, and the helper header now includes object_shape.h; both still need checking. Tests should pin down that pass 2 is skipped when pass 1 has no context, and that both passes draw identically otherwise.